Fields read from record files can contain control characters such as embedded line breaks, which typed text never has. When such a value later goes to a save, the save can be blocked. Values read from files, and help topic titles, should come back single-line, as typed input does.

Today readFields returns each field from readOne as it stands, and readFirstField does too. A quoted field can hold control characters that a user could never type into a single-line input. That value then flows back into a save, and the save probably refuses it, so one odd line in a file can stop the user from ever writing again. The clean fix is to normalize at the read boundary, in readFields and readFirstField, with the same singleLine that already describes typed text. Rejecting at write time is not an option, because that is exactly what blocks the user. The maxFields cap and the empty-line-gives-one-empty-field rule stay as they are. I only pass each appended field through singleLine.

The manual-topic lookup decodes fields separately through TextFile::decode, so it needs singleLine too. Otherwise its titles would not compare equal to the normalized ones.

Tests should pin down three things. A quoted field with an embedded newline or tab comes back with no control character. Ordinary fields are unchanged. An empty line still yields one empty field.